A run of the drive app killed partway through its media work leaves debris behind. Launch already removes the camera's leftover copies in tmp, but the media cache folders under Documents/quillon_cache_data can still hold half-written files under temporary names, such as a cut MP3 or an export without its index. These should go at the next launch, while finished files and anything that isn't the app's stay. Separately, if the driver starts with standard output closed, `dump -` must fail its step with an error instead of reporting success without writing anything.

Today the launch test only covers tmp. It writes a few `capture-*` files next to `notes.txt` and `my-capture-1.mov`, starts the app, and compares the folder's listing with the two names that should survive. Media work now writes its outputs under a temporary name and gives them their final name only when done. The audio conversion runs off the main loop, and the files are held so they stay while that thread uses them. So a run killed mid-conversion or mid-export leaves names like `20261216120000.mp3.tmp-Ab12Cd` in `audio_cache` or `video_cache`. Nothing cleans them up, and they pile up across runs.

What I want pinned down is one rule spread over several folders. In tmp, the camera's `capture-` files go whatever their extension or case. In the media folders, anything carrying the temporary suffix goes, whether it is a `.mp3`, `.pcm`, `.mp4` or `.mov` temporary. Finished `.mp3`, `.mp4` and `.jpg` files stay, and so does everything in tmp that merely resembles a capture. A single listing compare no longer fits once there are four folders. Instead I'll describe each file as its folder, its name and whether it should stay, create them all, launch, and then check that each file exists exactly when it should. Reporting the file name on failure shows which rule broke. `image_cache` gets only a whole file, so the test also catches cleanup that is too eager there.

The second problem is about file descriptors. If the driver starts with descriptor 1 closed, the sockets it opens to the portal can take that number. A `dump -` would then write the view tree into a socket, or nowhere useful, and the step would still pass. The right outcome is for the write to standard output to be checked and the run to fail with "cannot write standard output". Checking the write is more direct than trying to guess whether descriptor 1 is the terminal.

To test this I need to run the built `lanxi-drive` binary as a child process with its standard output closed, and capture its exit status and standard error. The portal-sim port test needs the same kind of runner, so a shared helper under the test support code fits both. The script has to reach a screen whose tree is worth dumping. It pans three times, probably to get past the opening screens, then opens news and waits for a known headline before `dump -`. The expectation is exit status 1 and the message on standard error.

The app side still needs a look. Launch cleanup has to walk the three cache folders and match only the temporary suffix. The driver's dump path has to report a failed write or flush to standard output as a step failure.